Several source files each carry their own private copy of the log and trace helpers, and they disagree on who supplies the space between "Start"/"End" and the number. Trace output should come from one shared place, so every file writes the same line format.

In this file, a private Log forwards a line to AppParameters->Log when the settings object exists. A private Trace joins the word, a space and the number. The cert-manager file has nearly the same pair, plus a kNoTrace filter. The crypto file's Trace adds no space, so its callers pass "Start " with a trailing blank. The parameters file builds the same shape through TraceLine, again with the space inside the caller's word. The output is the same today, but only by convention, and any change to the format means editing four places.

I will declare one line logger and one Trace beside the AppParameters extern. The logger says in its comment that it does nothing without a settings object, because tests run these layers without one. Where they are defined still needs a look; the parameters file is the likely home. I am calling the logger LogLine rather than Log, probably to keep it apart from the TParameters::Log member. Here, I delete the local helpers and switch the salt-text logging call to LogLine; the Trace calls stay as they are.

The other files need matching edits. Crypto callers drop their trailing blanks, and TraceLine inserts the space itself. The cert manager keeps its kNoTrace check as a thin wrapper over the shared Trace. A test should check two things: each traced operation writes exactly "Start N" and "End N" with a single space, and logging with a null AppParameters does nothing and does not crash.